When a tag change needs the original file for a verdict, the original is currently read back for every assigned key, even if only one key was stored differently than asked. The original should be read only for the keys whose verdict needs their old values. This avoids needless reading.

Today judgeTagChange reads the written file, then asks ChangeComparison::needsTheOriginal, a yes/no question. If the answer is yes, or if JpegExifLimit::splitsExif finds EXIF split in the new warnings, it reads keysOf(assignments) from targetPath. That asks for all keys whenever any one of them needs its old value. I plan to have the comparison return the list of keys that need the original, named keysNeedingTheOriginal, and read only those. The split-EXIF case still needs the original's warnings. If no key needs old values but EXIF may have been split, I fall back to all keys, so the original is still read.

Once the original is read for only some keys, combine has to leave `before` alone for keys that were not asked. It also has to record that through Held::beforeRead, or an empty `before` would look like "absent in the original". originalRead keeps its meaning of "the original's warnings are known". Any code that reads `before` probably needs to check beforeRead, and that still needs a look. Tests should pin two things: beforeRead is true for a key returned by the original, even when its tags are empty, and it is false when combine gets no original.